When start-up fails because the window cannot open, the game shows its message but still exits with status 0, so scripts and tests cannot tell a failed start from a normal one. Failed starts should exit with status 1. Separately, the "end of game" event command should be testable without killing the test process.

Today ShutdownGame always calls platform::ExitProcess(0). The path in OpenMainWindow that reports "Game.exe may already be running" writes Game.ini and then calls ShutdownGame, so a start that never got a window reports success. The end-to-end tests for a missing data folder and for a non-archive Data.zeft expect status 0 as well. Those probably also go through this shutdown, but I still need to check where they end. The simplest fix is to give ShutdownGame an exitStatus parameter that defaults to 0, and pass 1 from the failure path. Normal closes through CloseGame stay at 0 and need no edits. I keep the Game.ini write and the font and library teardown in the same order. A new end-to-end test that uses a nonexistent SDL video driver should show status 1, the message, and "Start=0" left in Game.ini.

The event command for the end of the game currently goes to CloseGame through the commands upcalls. That call never returns, so no unit test can check that the game quits, the running event ends, and later commands do not run. Instead of adding a test-only branch inside CloseGame, I add a replaceable closer. SetProgramCloser stores a function pointer, and passing null restores CloseGame. CloseProgram calls whatever is stored, and the upcall wiring switches to it. The test installs a counting closer, runs command 175 and then a variable set, and expects exactly one close, GameState -1, a null CommandList, and the variable still 0. TearDown resets the closer so no other test inherits it.